Keys pressed ahead of a screen currently carry over to it. A key pressed during the intro is left for the menu, and keys pressed during a delay wait in the queue. So a screen can act on input the player gave before it appeared. The wanted behaviour is that each screen reacts only to keys pressed once it is showing, and anything pressed earlier is dropped. The outer-loop test that plays a game through to the high-score table has to follow that rule too.

In TheTableIsWrittenAsSoonAsANameIsEntered, the first batch of scripted moves is NEW_GAME followed directly by the typed code "BETA" and a Return. The whole batch is handed over at the menu's first wait. That only works while keys typed ahead survive the move from the menu into the level-code entry. Once queued input is dropped when a new screen begins, the code keys queued behind NEW_GAME would probably be lost, no valid code would be entered, and the game would never reach the name entry.

The fix is to script the test the way a player now has to play: one batch per screen, given when that screen waits. NEW_GAME becomes its own batch for the menu, and the code follows as a separate batch. The announcement-and-level batch, the game-over batch and the name batch stay as they are. The on_wait hook already hands out the next batch at each wait, so nothing else in the harness needs to change. I replace the single inline note on the game-over batch with one comment that names the five screens in order. That keeps the mapping from batches to screens readable.

The test should pin down two things. First, all five batches are consumed, so player.next must reach 5 instead of 4. Second, the table written after the name is entered still holds "Ann 100 2" above "Nemo 50 1". If a batch were lost to the dropping, player.next would fall short and the assertion output would show how far the game got. Related tests of the intro, the menu and the delay handling probably need the same kind of update.